The bets-file recovery step decides whether to act by reading the global file context at the moment it runs. That is not necessarily the context in which the error was raised. If later steps have moved the context on, for example to "Horses input", a genuine "file not found" on opening the bets file is not recovered, and the missing bets files are not recreated. Conversely, an unrelated failure can be recovered if the context happens to say "Bets input". Recovery should depend on the failure itself: its error number and the title it carried when it was raised.

Today `RecoverBetsFiles` takes only an `int` error number. It acts only when that number is `err::FileNotFound` and `fileContext()` equals `context::BetsOpen`. Callers such as `clearBets` and the payoff form's `Form_Load` and `optrace_Click` handle the failure some time after it was thrown. By then the shared file context may already be stale. `clearBets` even checks `e.context()` itself and then hands over only `e.number()`, so the recovery re-derives the context from global state and can disagree with the failure it is handling. The fix is to pass the `RuntimeError` itself and compare `failure.context()` with `context::BetsOpen`. A `RuntimeError` already carries both the number and the title. Reading the context again at recovery time is exactly the bug, so a separate context argument, or the old lookup, would not solve it. The callers switch to passing `e`, `roster.failure()` or `horses.failure()`, and the header comment should say the title is the failure's own.

Edge cases include a failure with an empty context. A missing context must not match and must not act. The comparison stays exact, so "Bets Input" with different case and "Bets Append" still do nothing. Other error numbers, such as `err::PathNotFound`, also do nothing. Any error raised while creating the files still passes to the caller.

In the table-driven test, each case builds a `RuntimeError` from its number and context, and I add a "raised with none" row with an empty `QString`. I deliberately set the global file context to the opposite of each case's outcome: "Bets Append" when recovery should act and "Bets input" when it should not. That proves the global context no longer steers the decision. A second test catches the real failure from `readBetsFile` with both files removed, then moves the context to "Horses input", calls recovery, and expects both the bets file and its backup to exist and be empty.